The same colour values are hard-coded as hex literals in several screens: the pink for "ella", blue for "yo", amber, grey, green and others. Changing a colour means finding and editing every copy, and the copies can drift apart. Each colour should be defined once and shared by every screen.

Right now this header declares color_ella, color_yo, color_prestada and color_sin_cuenta as raw hex literals: 0xF472B6, 0x4CB8FF, 0xF5B942 and 0x8A8A8A. The same values are repeated in the money screen's constants, in the debts screen (color_pagada, color_gris) and in the bar chart. The reason for the duplication is simple. Each screen picked its palette locally, and nothing ties them together.

I'll have each local constant refer to a shared estilo palette in ui/piezas/colores.hpp, with names such as rosa_ella, azul_yo, ambar and gris_leyenda. I'm keeping the local names instead of replacing every use site. That keeps the change small and leaves the call sites untouched. The shared values must match the current literals exactly so nothing shifts visually. A small static_assert or test comparing each alias to its old hex would pin that down. Each header now has to include the palette header. The other screens, including the bar chart's violeta and gris_linea, get the same treatment.